The game checker does not notice when a scenario's text is too long for its message window. When a passage overflows, the engine quietly starts a new page on its own, at a spot the author did not choose. Authors should get a warning at the line where this happens, telling them to end the page with [rp] before it fills. That way, page breaks stay where they were meant to be.

Today CGameChecker::Check first collects macros across all scenarios. It then checks each script for block rules, pairs and stacking, which catches structural mistakes but nothing about how text fits on screen. Whether a page overflows depends on the window and font settings, such as a [fontdefault] with width, height and size, and on the game's charCode, since character widths depend on the encoding. I will put the measuring in its own class, COverflowCheck, built from charCode and owned through a unique_ptr. The header only forward-declares it, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Member order matters for the initializer list: m_pages comes before m_engine in the header, so it is initialized first.

Defaults can be set in any scenario and then apply to others. So I run a separate pass over every scenario to apply them before any script is checked, rather than relying on the order in which scripts are checked. Then CheckScript reports each overflow finding as a warning, not an error, on the line where it occurs. The test should pin down the exact message and line. In it, a 22-character line overflows a 60×50 window at size 20 and is reported at line 2. The short line after [rp] produces no warning, and the summary reads 1 warning.